The replay script lexer and the trash code each keep a private copy of the same hex-digit decoding helper. Two copies of identical logic can drift apart. Hex digit parsing should live once, in the shared ASCII utilities, and both places should use it with no change in behaviour.

The lexer's Unescape handles \x escapes with a file-local hexDigit. It maps 0-9, a-f and A-F to their values and returns -1 otherwise. The trash code's percent decoder has a hexValue that does exactly the same thing. I want one constexpr HexDigitValue in sys/ascii.h, next to LowerAsciiLetter, with the same contract: the digit's value, or -1 for anything else. Each file can then include that header and drop its own copy. Keeping -1 as the sentinel, rather than switching to std::optional, means the lexer's existing high < 0 || low < 0 check and the trash decoder's >= 0 checks stay as they are.

The \x bounds checks don't change, so a truncated escape still throws "\\x needs two hex digits". While I'm in the trash code, keptAsIs can use IsAsciiLetter in place of its hand-written letter ranges. A test should pin down HexDigitValue at the boundaries ('0', '9', 'a', 'f', 'A', 'F') and just past them ('g', 'G', '/', ':'). It should also check mixed-case \x escapes and a short escape.